Packing a static site keeps the whole compressed archive in memory before upload, so large sites risk exhausting memory. The archive should instead be streamed to a temporary file, digested and counted as it is written. The push path should then upload the layer from that file.

Today push_static_site calls pack_static_dir and, on failure, wraps its text error as a usage failure itself. It then passes the whole PackedSite, with the archive held as a string, to push_site_manifest. Once the archive lives in a temporary file, PackedSite carries an owned file descriptor and the byte count instead of the bytes. pack_static_dir also now returns a Status-style error that already has its kind, because the zstd sink reports usage failures and the archive writer reports failure. So I can replace the manual check with KELTO_TRY_ASSIGN and pass the error on unchanged, instead of reclassifying everything as usage.

The registry side should not take ownership of the file. It should get a plain description: a SiteLayer with an archive made of the fd and its size, plus the digest and the file count. I build that description here from site.archive.get() and site.bytes. PackedSite keeps the descriptor open until the push returns. Registry tests need a temporary-file layer, and should cover a layer that claims more bytes than its file holds. Archive tests now read the bytes back with pread.